The qoix header check caps picture size by pixel count only. A 10-bit picture needs two bytes per sample, so a forged header can make the decoder plan about twice the memory of the largest 8-bit picture before any pixel data is read. Wide-sample pictures should get a smaller pixel limit so that no decoded picture is larger than the biggest 8-bit one.

Today readHeader rejects a header when width or height is zero, when height >= kMaxPixels / width, or when the version is above 1. That bound counts pixels and ignores sample width. readHeader already receives bytesPerSample, so I can scale the limit where the check happens: divide kMaxPixels by bytesPerSample, then keep the same division by width. Writing it as a division by width, not a product, avoids overflow. A bytesPerSample of 1 leaves the 8-bit behaviour as it is. I add a comment saying why wider samples get fewer pixels. The callers probably already pass the right bytesPerSample, but I still need to check that.

The test should pin the boundary exactly. It builds a 20000-wide header with four channels. At 10 bits with two bytes per sample, 10000 rows must be refused and 9999 rows must pass. The same 10000-row header at 8 bits must still pass, which shows the tighter limit applies only to wide samples. I loop over these cases and report the height and depth when one fails.